Text in the drone game's drawing code goes through a game-specific helper, drawDroneText, that only passes its arguments unchanged to the engine's drawText. The name suggests custom drone behaviour that does not exist, and it makes readers hunt for a difference that isn't there. The goal is for game code to call the engine's text routine directly and for the needless helper to go away. Every label must look exactly as it does now: particle digits, level sentences, region names, "the brain", and the flip-neurons prompt.

Right now this drawing file calls drawDroneText in five places: the digit on a particle, the faint level sentence, each discovered region's name, the "the brain" label and the "Press ^Z^ to flip neurons." hint. Each call passes a string, a scale, a line width and a centred flag. The helper lives next to wobblyVertex and its whole body is a call to drawText with the same four arguments. It does no wobble, colour or transform of its own. So the extra layer adds nothing. Going straight to drawText, probably declared in the engine gfx header this file already includes, changes no pixels as long as each argument stays as it is.

I'm removing the wrapper rather than giving it a better name, because a one-line forwarder invites someone to think drone text is special. Its definition goes from the wobble source file. Any declaration of it in a game header needs to go too, and I still need to check where that lives. The title screen's textAt also calls it and must switch to drawText in the same step, or the build breaks. The wobble source no longer needs gfx.h or drone_draw.h once the wrapper is gone. This file still includes drone_draw.h for drawDroneStar and similar helpers. It also includes the wobble header, since the wobbly vertex helpers appear to be declared there now.

Each call site keeps its scale, width expression and centring. That includes the region label width, 1 + activity * 3 / 24, and the uncentred prompt. The checks are that nothing in the project still refers to drawDroneText and that the rendered labels are unchanged. A snapshot or draw-call capture comparing drawText arguments before and after would pin that down.